The syntax colouring and the undo history are written against the GUI gadget class. That makes the highlighting code depend on a widget, and tests cannot run it without a GUI object.

The test fake for the text area has the same problem. It subclasses the gadget and reimplements the clamping, line and selection rules by hand. If the real text area's position rules change, the fake keeps the old ones, and colouring and undo tests keep passing against behaviour the application no longer has.

What is wanted is twofold. The colouring and the history should need only the text operations they actually use, with no widget. The tests should check them against the text area's real position rules.

At present the fake subclasses `TGadget` and overrides `ReplaceText`, `AreaText`, `AreaLen`, `GetCursorPos`, `GetSelectionLength`, `SetStyle`, `SetSelection`, `CharAt` and `LineAt`. Behind them it keeps its own state: a `QString`, `selStart`/`selEnd`, and a public per-character `styles` vector. A public `Convert` clamps ranges "like the gadget's". That is a second copy of the rules for clamping, negative lengths and line units, and nothing keeps it in step with the real text area. On the other side, `TSyntaxColouring::FormatLine`, `ColourLine`, `ColourAll` and `TAction::Undo` all take a `TGadget&`. That is the only reason the highlight code includes `gui/Gadget.h`.

I want a small interface, `TTextClient`, holding exactly what those callers use. That is length, last line, cursor line, line start, line of a position, text of a range, text of a line, replace, select and set-style. It speaks only in characters, so the `TextUnit` argument drops out of the highlight code. `SetStyle` takes a `TPartColour` instead of four loose ints, which fits the colouring asking the scheme by token class rather than picking a `TPartColour*` itself.

The application gets a thin adapter over its `TGadget`, and the colouring and history take the interface instead of the gadget. I could keep the fake as a gadget subclass and only tighten `Convert`, but that leaves both problems in place. Instead the fake implements `TTextClient` over a real `TTextBuffer`, so every position rule is the buffer's own and `Convert`, `text`, `selStart` and `selEnd` go away.

Some tests drive edits the way the editing keys do, through gadget-shaped calls with units. For them the fake keeps non-virtual `ReplaceText`, `AreaText`, `AreaLen`, `GetCursorPos`, `GetSelectionLength`, `SetSelection`, `CharAt` and `LineAt`, all forwarding to the buffer. `Text()` now builds a `QString` from the buffer instead of returning a reference. The public `styles` vector gives way to `StyleAt` and `Styles()`, which read the formatting back, probably from the buffer, so tests that indexed `styles` need updating. `calls` still logs every `SetStyle` in order.

`textChanges` has to count replacements that actually reach the text whether they come through `Replace` or `ReplaceText`. Undo does not rely on a rejected or no-op replacement leaving the text alone: for a -1 position from Backspace at the start, or a range past the end from Delete, it skips the replacement. The interface comment promises that positions are clamped, never rejected, so that promise now comes from the buffer itself.

The tests should pin down a few things. `LastLine` is the index of the line holding the end of the text. `LineText` includes the line break except on the last line. A negative length in `Text` runs to the end. The style calls from `ColourLine` and `ColourAll` land at the buffer's own line starts. An undo step whose range falls outside the text restores only the caret and reports no change. It is also worth one test that the adapter and the fake agree on the line rules.